Today `tamrel-cli assess` refuses to run without `--corners`. Calibrate can find the chart on a scan by itself, so this is inconsistent, and it means the user has to measure corner coordinates by hand just to get a verdict. The wanted behaviour is this. Assess finds the chart the same way calibrate does when no corners are given. It prints the corners it used as the first line of output, so the user can reuse them. If no chart can be found, it fails with a message that says what it looked for, and it writes nothing.

At present the option parser for assess, TakeAssessOptions, returns "--corners is needed" whenever corners are missing. RunAssess then relies on that: it always checks the given corners against the scan with CornerOutsideScan, and it passes *command.corners straight to Assess. The usage text says the same thing, with --corners shown as required and the note "(--corners is needed)". Nothing in assess ever looks for the chart. Calibrate already has chart finding, so the missing piece is wiring assess to that same path rather than writing a second detector.

The plan has four parts. Drop the requirement from TakeAssessOptions. Run the out-of-scan check only when command.corners is set. Then settle the corners through a shared step, SettleCorners, which takes the command, the scan, the reference, out and err. That step uses the given corners if there are any, searches otherwise, prints a "corners:" line first either way, and reports a failure on err. The step needs the reference, and it should not run if the reference or the delivery profile could not be built. So it chains after the delivery and returns an optional, and a missing result means kExitFailed, as a missing delivery does now. Printing the corners when they were given as well keeps the output the same shape in both cases. That makes it easy to see that a found chart and a given chart at the same corners are judged the same. The usage text changes to show --corners in brackets and to say that without it the chart is found, and that the corners used are always printed first. The header comment of the command file needs the same note.

I am not writing a separate detector for assess, and I am not requiring corners only for some charts, because then two commands could disagree about where the same scan's chart is. One shared path means calibrate and assess find the same corners. The end-to-end assess test should show this on a chart that is hard to find, not a square one.

Edge cases are what I care about most. A chart turned on the bed must still be found, and the corners it prints must be the ones that feed the assessment. Feeding the printed line back as --corners must give exactly the same output, the corners line included. That only holds if the printed precision is enough to reproduce the judgement. A scan with no chart on it must exit with status 1. Its message must name the file and the chart, and it should give the grid it looked for, which is 22 x 12 for IT8.7/2. It must print nothing on stdout and leave no files behind.

For the test input I add two scans to the test fixture. Both are made with a typical IT8 scanner at 0.3. Both place an IT8 centred at 160, 115 with a 9-pixel pitch, turned 183 degrees, on a 300 x 240 bed. One uses the real reference. The other sets every patch to Lab 55, 0, 0, so there is nothing to find.

The turned-chart test drops --corners from the usual arguments and parses the eight numbers from the leading "corners: " line. It checks each corner against the placed one to within a quarter pitch, in corner order, since the order decides the patch layout. It then reruns with that line's numbers as --corners and expects identical stdout. It also checks that the assessment heading names turned.pnm and IT8.7/2, as scanned. The blank test checks the exit status, the error text, the empty stdout and the empty scratch directory. The file's header comment gets a sentence about both tests.